Page margins typed in millimetres in the protocol's page setup get rounded to whole page units when they are stored. A margin can then pass or fail the "too small to read" check by a rounding step, and it does not come back as the user typed it. The margins should be kept and checked exactly as entered.

Parameters keeps rtMarginLeft, rtMarginTop, rtMarginRight and rtMarginBottom as int32_t page units. The settings keys read and write them as IntKey. The code that applies the printer settings handles them as QMargins, and StoredMargins uses an int lambda. A millimetre value turns into a fraction of a unit (5 mm is 18 units), and rounding it means 30.13 and 30.14 mm leave different widths. So the dialog's refusal at two thirds of the sheet depends on the rounding, not on what was typed. Only one rounding step is involved, but it cuts at the limit.

I will make the four fields double and store them with FloatKey. StoredMargins, SetMargins and ApplyPrinterSettings move to QMarginsF. Callers that pass template margins probably need checking, along with the page code that takes the margins. A zero margin still falls back to the template's. The test should pin the refusal at its exact limit: 30.00 and 30.01 mm refused across, 44.50 and 44.51 mm refused down, and 44.50 and 44.50 mm accepted. It should also check that 44.50 mm is stored as 160.2.